In the settings INI file class, DeleteKey and EraseSection each carry their own copy of the same bookkeeping. Each takes a name out of a name-to-position index and then moves every later position down by one. The two copies can drift apart, and a fix made in one could be missed in the other. I want that logic written once and shared, with no change in how deleting a key or erasing a section behaves.

Today DeleteKey looks up the key in the section's index in FKeyIndex. EraseSection looks up the section in FSectionIndex. Both then do the same four steps: remember the stored position, erase the index entry, walk the remaining entries and decrement any position greater than the removed one, then use that position to erase from the parallel vector. For a key that vector is the section's Entries. For a section it is FSections and also FKeyIndex. The indices are keyed maps of names to vector positions, so after a vector erase every later position must shift, and that shift is exactly the duplicated part.

I'll put a small template in the anonymous helpers area. It takes the index type as a template parameter and the iterator the caller already found. It returns the removed position after fixing up the others. A template fits because the two index types are probably different map instantiations. Each caller keeps its own vector erase, because what gets erased differs, and EraseSection has to erase from two vectors. The caller still does the find and the not-found return, so the helper never sees an end iterator.

The comparison stays strict: only positions greater than the removed one drop, and the removed one is already gone. A test should delete a middle key and then look up keys after it. It should also erase a middle section and check that the later sections' keys still resolve to the right values.